When a key column takes its values from a value list that gives too few different values, the narrow-key message only says the key would repeat. It should name the list and the value it gives more than once. The advice should point at editing that list, so users know what to fix.

Today fKeptValues in this header takes the run, the rule and the range first..last, and it returns only a count. When the count comes from a value list, the caller learns how many different values are kept but not why. The scenario code that builds a NarrowKey has only that number, so fNarrowKeyText can only say "the key would repeat." I want the list path to also report which list it used and which value repeats. The caller then needs somewhere to keep that.

I'm adding an optional out-parameter, a keyRanges::ListRepeat pointer, which needs the KeyParts include. It defaults to nullptr so existing callers compile unchanged. I chose this over changing the return type, which would touch every caller. fKeptValues passes the pointer through to fKeptListValues. The time path and the fKeptKeys fallback leave it untouched, so a caller must expect it may stay empty. In the scenario code, keptOf forwards it and countKept stores the result in part.source.repeat. narrowKey copies it into the NarrowKey only for a single-part key. With several parts, one column's repeat doesn't explain why the whole key repeats.

A test should pin down three cases. A one-column list key with a duplicated value gets the new text and the advice to edit the list. A multi-column key keeps the plain "the key would repeat." And a time or row-number rule leaves the repeat empty.